Copying to Oracle fails on any decimal value when the client's NLS_LANG is, for example, German. The session then expects a comma as the decimal separator and rejects text like '12.5'. Oracle sessions should accept dot decimals whatever the client's locale, so numeric data transfers reliably.

Values reach the database as text such as '12.5'. The Oracle session parses them using NLS_NUMERIC_CHARACTERS, which follows the client's NLS_LANG, so a German setting makes the comma the decimal mark and every decimal is refused. The Oracle dialect does not override sessionSetUp today; the dialect test expects it to be empty for every product. There is already a per-dialect hook that runs statements right after connecting, so the cleanest fix is to have the Oracle dialect return one statement: ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'. Rewriting literals per locale or changing the client environment would be more fragile.

The per-dialect test needs to carry an expected setup list, empty by default and holding this statement for Oracle. A connection-level test should pin three things. With the Oracle dialect, the statement is executed right after open. If the execute throws, open fails and the connection is closed. A dialect with nothing to set up, such as SQLite, runs no extra statements.